Opening an Access file that has a partial page at the end currently fails as if the file were cut off. Copying tools sometimes leave such a few-byte tail. The file should open and read normally, with a warning that names the skipped tail. Only a file with no whole page at all should still be refused.

Right now the constructor of the database wrapper throws kTruncated whenever fileSize_ is not a multiple of the format's pg_size. fileSize() returns that raw size. A tail that is only a part page holds nothing the catalog can point to. The catalog pages it does point to can be checked against the whole pages. I will keep fileSize_ as the raw size and store the remainder in a new trailingBytes_ member. fileSize() will return only the whole-page span, so callers that check page numbers against it keep working. trailingBytes() will report the remainder, probably so the reader can warn about it with notice::trailingBytes.

The constructor will compute the remainder with the same modulo it uses now. It will throw kTruncated only when fileSize_ equals that remainder, which means there is no whole page. That covers an empty file and a file smaller than one page. I will also change the decodeText comment from UCS-2 to UTF-16, because useTextEncoding now opens the UTF-16LE converter so surrogate pairs decode correctly. Tests should check four things. A file with a few extra bytes opens, and fileSize() returns the page-aligned size. trailingBytes() returns exactly the extra bytes. A file shorter than one page is still rejected.